Loops that evaluate one formula tree many times, such as root finding in an interval and the drawing loops, pay the full cost of walking the tree node by node at every point. We want a faster evaluation path for those loops. It must give exactly the same results as the ordinary tree evaluation, bit for bit and in whether a value is defined, so that switching paths never changes a drawing or a found root. The fuzzer and the data-driven tests should be able to check this agreement. The benchmark should report the speed of both paths against native code.

The real-mode tree walk gets its arithmetic from helpers private to this file's anonymous namespace. These are kUndefined as NaN, IsFiniteValue, Finite (which turns an overflow into NaN), WholePower, and Power. Power has fast paths for squares and cubes. For other exponents it returns NaN if the base or the exponent is not finite. It uses repeated squaring for whole exponents from -64 to 64, except a zero base with a negative exponent, and otherwise calls RealPower. In complex mode, Store writes re and im inline and adds +0.0L to the imaginary part so that -0 never reaches a node, which keeps -4 and -(4) on one side of the branch cuts.

A compiled form that runs the same tree many times has to reproduce all of this exactly. Copying the helpers into a second evaluator would let the two drift apart, for instance in the order of the squaring or in which cases become NaN. The results would then differ in the last bit or in being defined. So I move the helpers into one shared real-arithmetic header and import them here with using-declarations. I also send Store through a shared stored-value helper, which probably keeps the +0 imaginary normalization, so the compiled path stores values the same way. Store still returns IsFinite of the unnormalized value. On the complex side, the whole-power branch of CxPower moves into a reusable whole-power routine, for the same reason.

The behaviour must not change. That covers NaN carried through the arithmetic, overflow becoming NaN, the b == 2 and b == 3 shortcuts that run before the finiteness test, the ±64 bound, zero raised to a negative power, and a -0 imaginary part. The static_assert on the sight-line slots stays. The header comment needs rewording so it says that the tree walk is the evaluation of record and that the compiled programs match it.

Outside this file, FindRootInInterval switches to the compiled path. The benchmark times the tree walk, the program, and native long double and double side by side. For tests, the fuzz entry compiles each tree and evaluates it at -2.5, 0, 0.5 and 1e300 next to ctx.Evaluate. It aborts if definedness differs, or if the first 10 bytes of re or im differ, which covers the x87 value bits. The data-driven cases should make the same bit-for-bit comparison on every case file entry, so that any divergence in the shared arithmetic is caught under the sanitizers.